The option deck builder tests read generated files back through a private helper in an anonymous namespace, which duplicates file-reading logic that other tests also need. Test code should read file bytes through one shared helper so the behaviour stays consistent and the copy can be dropped from this test file.

Today this test file defines its own ReadFileBytes in the anonymous namespace. It opens the file with QFile in read-only mode without the Text flag, so the CR in CRLF line ends survives; it returns an empty string if opening fails, and otherwise copies the QByteArray into a std::string using the explicit size. FileIsOneCardPerLineWithCrLfEnds depends on that, because it compares exact bytes of BaseOptionDeck.xml. I want this logic in one place shared by the tests rather than copied into each file, so I include common/TestFiles.h and call ReadBytes from it.

Before switching, I still need to check that ReadBytes in that header keeps the same contract. It must open in binary mode without text translation, return an empty string when the file is missing, and copy the full byte count. If it did anything else, the CRLF test would stop testing what it claims to. I also need to confirm that the test build finds the common directory on its include path. The CRLF test changes only its read call and still pins down the exact head bytes and line endings.